Several process test files each carry their own copy of a helper that sets an environment variable for the duration of a test. The copies disagree. In this file and one other, the helper always unsets the variable at the end of the scope, which wipes out any value the variable had before the test ran. The tests should share one helper that puts back the previous value instead.

In this file, ScopedEnv calls setenv in its constructor and unsetenv in its destructor. If the variable already had a value before the scope opened, that value is gone once the test finishes, and later tests in the same binary see the variable unset rather than as it was. The desktop-entries test already has a better copy. It saves the old value with getenv into an optional and, in the destructor, calls setenv with the saved value or unsetenv if there was none.

Patching each copy would leave the duplication in place. Instead I'm moving the restoring version into the shared testing header next to WaitUntil and TempFolder, in plenova::testing, which means that header needs cstdlib and optional. Each test file then drops its local class and pulls the shared one in with a using declaration. The class keeps the name only as a pointer, so callers still need to pass a name that outlives the scope, such as a string literal. A test should pin down that a variable set before the scope keeps its old value afterwards, and that one that was unset before is unset again.